Building a large database holds all of its bytes in memory before anything reaches the output file. For a million messages that is hundreds of megabytes of fresh memory. The build should write the database to its file as the bytes are produced, still atomically, with the same bytes as before.

Right now RunBuild calls authoring::Serialize, which fills one std::vector<uint8_t> sized to the header plus the string block plus the ref pairs. It then passes a string_view over that vector to WriteFileAtomically. That avoids a second copy, but the buffer itself is the cost. I want WriteFileAtomically to have a second form that takes a producer. The producer is handed a writer and calls it with pieces in order. The string_view overload becomes a one-piece call to it. Both paths use the same piece-wise writer: the device/pipe path and the temp-file-then-rename path. Once a write fails, later pieces are skipped, and the failure fails the whole write, with the same FatalError as today. The permission handling and the rename after close stay as they are.

On the authoring side, Serialize and a new SerializeTo should share one body. That body flushes whenever the buffer reaches a threshold, and only ever between strings or ref pairs. Serialize passes SIZE_MAX as the threshold, so it never flushes. SerializeTo uses about a megabyte and flushes any remainder at the end. A test should lay out twenty thousand extra entries, check that the sink was called more than twice, and check that the concatenated pieces equal Serialize's output.